Texts inside grid cells never wrap, even when a grid's rows are tall enough to hold two lines. Long captions are cut off on one line instead of using the space they have. Grids sized for two-line rows should wrap their cell text, and other grids should stay single-line.

Right now the sync code brings the widget's column widths and row heights in line with the model, converting through units.px and only calling the setters when a value differs. Nothing ever touches the widget's word-wrap setting, so cell text stays on one line whatever height the model gives the rows. The model carries no explicit wrap flag for grids. The sensible signal is row height: a row of 500 model units or more is tall enough for two lines. So I scan all rows and turn wrapping on if any row reaches that threshold, and off otherwise.

I follow the same compare-before-set pattern the surrounding code uses. Then an unchanged grid does no needless relayout on every sync, and a grid whose rows shrink below the threshold has wrapping switched back off. The check runs on model units, not pixels, so it does not depend on DPI. A grid with zero rows ends up unwrapped. Tests should cover rows just below 500, exactly 500, and a mix where only one row is tall. They should also check that the setting toggles back off.